The rescue pipeline asks for a stop request at every layer. That includes tone-run search, slot decoding, bit rescoring, whitening measurement, the work clip and streamed channel windows. Yet callers such as tests and the sweep benchmark only ever pass a request that is never made. Take cancellation out of these APIs so callers stop building dummy stop objects, and the decoding code no longer has a stopped outcome to handle.

Today FindToneRuns checks stop.IsRequested() in its block loop and returns whatever runs it has so far. The Decoder's Run checks the stop every 4096 slots and ends with DecodeEnd::Stopped. ChannelWindow::Move throws StoppedReading when its stored stop is requested, and WorkClip keeps a stop_ pointer for its level summing. In this test file, MakeFixture, Decode and the BitRescoring test each build a local StopRequest only to pass it along, and the benchmark keeps a kNeverStopped constant for the same reason. The parameter threads through many signatures and does nothing for these callers. So I am dropping it everywhere rather than adding a default argument. A default would leave the check and the Stopped enum value in place, and so a dead branch every caller would still need to think about.

Removing DecodeEnd::Stopped means any switch or comparison on the decode end reason has to be checked, and I'll search for those. StoppedReading may no longer be thrown by anything after ChannelWindow loses its check. Whether it still has a catcher or definition needs a look. The comment left over the deleted kNeverStopped in the benchmark should go too. For the tests, the existing expectations should stay as they are: the tone run is found, the decoding matches, and rescoring yields one guided stretch covering the misread slot. That shows that dropping the stop checks does not change what is found or decoded.